When a popup menu opens while the pointer is over a button on the canvas, the menu takes the pointer. If the pointer then moves away and the menu is closed with Escape, the button never learns that the pointer left. It keeps its mouse-over colour. The same stale look remains when another window is activated and then the main window again. Thumbnails in the template browser behave the same way with their popup menu. After a menu closes or the window becomes active again, buttons should look the way the real pointer position says. A button the pointer is actually over should keep its hot look.

Today a TWebButton changes to its mouse-over look when it gets an enter event and goes back to normal only when it gets a leave event. While a QMenu is open it holds the pointer grab, so the button under the pointer gets no leave. When the menu is dismissed with Escape after the pointer has moved, the window system reports no crossing for the released grab. The button is left showing kHotColor with the pointer somewhere else. Reactivating the window also sends nothing, because activation alone does not cause an enter or leave.

I see two ways to fix it. One is to track global pointer motion all the time. The other is to check the real pointer position at the moments the look can go stale. Only two moments matter: a menu hiding and the window becoming active again. So I'll connect every QMenu owned by TFormMain to aboutToHide and defer a check with a zero-timeout single shot. At aboutToHide the menu is still up and still holds the grab, so an immediate check could be wrong. The deferred check goes through the canvas buttons and asks each to compare QCursor's position against its own rect. The same check runs from changeEvent on ActivationChange, right after FormActivate.

Taking the menus with findChildren<QMenu*> in the constructor relies on the menus and tool menus already existing by then. That should hold, because the menus are built before FormCreate. I still need to confirm that PMNew, PMPreview and mnuFile are parented to the main window. The button-side RecheckPointer must only ever drop the hot look. If the pointer really is inside, it must not change the state. A pressed button also needs care, and a button in a state without a hot look, such as a 2-state template, needs care too.

The template browser has the same flaw with PMButtonTemplate and PMButtonTheme on TButtonImage thumbnails. I'll give it the same pair of hooks there, a deferred check on aboutToHide and a check on activation. That keeps the two windows consistent.

The test should fake the stale state directly. It parks the pointer away from the first button with QCursor::setPos, restoring the position afterwards. It sends the button a QEnterEvent with nothing after it and asserts the hot colour. Then it either pops up and Escapes each of the New, Preview and Project menus, or activates FormOptions and then FormMain again. After a short wait the button must show kNormalColor. The combo box is set to the 3-state template so the hot colour actually differs.

The counter-case is just as important. With the pointer really over the button, after a real mouseMove, reactivation must leave it hot. Otherwise a naive "clear all hover" would pass the first half. I'll add a small ActivateAgain helper for the activation round trip and reuse it in both places.